With the wide overwrite caret option on, the caret in overwrite mode is drawn at a width of at least the average character width. It does not match the character that typing would replace. Narrow or wide glyphs such as "i" or "W" get a caret of the wrong size. The caret should cover exactly the character under it, and fall back to the normal width where there is nothing to replace.

Today UpdateCaret picks its width as std::max(CaretWidthNow(), avgCharWidth_) whenever overwrite_ is set and tmoWideOverwriteCaret is on. That is only an average. It says nothing about the glyph the next keystroke will overwrite, so on proportional text the caret is too wide over narrow letters and too narrow over wide ones. I'll measure the real character instead. Starting from the caret offset `in` within the paragraph, I find the next character start with rtl::Utf8NextCharStart, so multibyte UTF-8 counts as one character. I take both offsets relative to the line's Start and get their X through CharPosToX on the absolute line rec.FirstLine + line. The difference is the width, with a floor of 1.

There are edge cases. With a selection (selLength_ != 0), typing replaces the selection rather than one character. At `in` equal to rec.Length() there is no character to cover. In both cases I keep CaretWidthNow(). The caret is already recreated on every update while overwriting in wide mode, so it follows moves. The test should check that the width at offset 0 of "wide" equals the X distance to the next character, that the paragraph end gives the plain width, and that overwrite typing still replaces text correctly.